Loading a text file for analysis keeps every line of it in memory, although only the number of lines is ever used, so large files cost far more memory than they should. A file with more lines than the per-line counts can index is also not caught: its line count is stored as a 32-bit value and can wrap or overrun. Loading should use memory that does not grow with the text, and an oversized file should be refused with a clear message. A refused or unreadable file should leave the previous analysis exactly as it was.

Today LoadButtonClick makes sure FTextLines exists as a TStringList, calls LoadFromFile on it, and then reads Count() into an int32_t. That count sizes the arrays through EnsureArraySize(count + kClearMargin) and becomes FLineCount and the bottom axis maximum. The whole file's text is held only to get that number. Nothing checks the count against what 32-bit line numbers can hold. A search also clears kClearMargin entries past the last line, so the count plus that margin has to fit in an int32_t. Otherwise the narrowing and the arithmetic go wrong.

I want a line container that only counts lines. It will still give a Count() and a LoadFromFile, so the form's shape does not change. I will load into a local object first. Then I compare its count against a limit of std::numeric_limits<int32_t>::max() minus kClearMargin, and throw an Exception with a new TooManyLines message when the count is strictly greater. A count exactly at the limit is still accepted. Only after both the read and the check succeed do I copy the local into FTextLines, which is created if the window had cleared it. An unreadable file and an oversized file then both leave FTextLines, FLineCount and the arrays untouched. The old comment promised this for the list only, and only for unreadable files. Because the comparison runs on the unnarrowed count, the later cast to int32_t is exact.

The header has to switch FTextLines and the TextLines() accessor to the new type, declare msg::TooManyLines, and drop its string_list include. The tests probably used TStringList through that include, so they need it directly. Tests should pin that a good load sets FLineCount to the file's line count. They should also pin that a failed load keeps the previous count and text state. A file past the limit is impractical to create, so that case probably needs a look at how the count can be faked.